Deleting a node that has a large subtree in the DB tree view is slow and flickers. The tree repaints once per deleted node, and the selection frame is drawn in the middle of the deletion. Deleting a subtree should produce one repaint at the end, with the selection frame drawn only then.

Today, removing a node's descendants lets each removal run through the items' normal update path, so every node that goes triggers its own repaint. The selection frame gets redrawn against a tree that is half gone. I want one RAII guard that brackets the whole subtree deletion. It calls Items()->BeginUpdate() and raises a counter, FSubtreeDeleting, on the tree. On the way out it lowers the counter and calls EndUpdate(). Painting code can then check the counter and hold off the selection frame until the repaint that follows. The guard is better than scattering paired BeginUpdate/EndUpdate calls by hand, because an exception in the middle of the deletion still restores both the update lock and the counter.

Deletions can nest, since a child's subtree is deleted inside its parent's. So I use a counter rather than a bool, and let BeginUpdate nest too. A nil tree has to be a no-op, because a node may be deleted when it has no owner tree. I make the guard non-copyable so the counter and the lock can't be released twice. The painting side still has to consult FSubtreeDeleting, and that needs a look. A test should delete a deep subtree, then check that the counter and the update lock are back to zero and that the remaining nodes keep their records.